Putting the day's tape away (clearing the tape or starting a new session) should keep that day as a file of its own, and undoing it should bring the day back. Today the session file can only say what the tape holds. It cannot say that some rows left for a kept day, or that a kept day came back. If the program stops between writing the session and writing the day's file, rows could be lost or kept twice. The session file needs to record these moves, so that the next start can finish or undo them cleanly.

Today `readRecord` takes a plain vector of pending notes. `readSession` applies those notes when it reaches a batch's "end" line, so a torn batch leaves nothing behind. At that point it also sets `wholeRows` from the row count, before the notes are applied. `takeBack` later resizes the rows to `wholeRows` when a batch is cut short. No record moves rows out of the tape or speaks of any file besides the session.

Moving rows into a day's file touches two files, and neither write can be made atomic with the other. My plan is to write the intent into the session first, as a "day" record in a batch. That record carries the day's name, the range FROM..TO (TO not included), and the day's memory, grand total and count, with the memory and grand total written through `exactText`. The day's file is written after that batch. A start that still finds the record then knows what to finish. "taken-back" is the matching record for an undone day. It names a file to remove at the next start.

Both records should be applied at the batch's end, like notes, because a batch that never ended must have no effect. I'll gather everything pending into one `Pending` holder (notes, days, taken-back names) instead of adding more loose vectors. At "end" I apply the notes first, then the days in order, then append the taken-back names. Notes therefore use the numbering from before the hand-over. `wholeRows` has to be taken after the days are applied. Otherwise, if the next batch is torn, `takeBack` would resize the rows to a count that still includes the handed-over rows.

The actual move goes into `handOverRows`. It refuses a range where `from > to` or `to` is past the end of the rows, and `readSession` reports that as `Damaged`. It moves the rows into the `HandedDay`'s tape and erases them from the session. It then renumbers the notes. Notes below `from` stay where they are. Notes inside the range go to the day, shifted down by `from`. Notes after the range move up by `to - from`. An empty range (`from == to`) is accepted and moves nothing. The results land in `state.handedOver` and `state.takenBack`, which are read only and never written whole. The keeper then writes any missing day files, removes taken-back files and rewrites the session. I'll make it public so that code can call the same function to move rows the same way.

On the writing side, `SessionBatch` gets `handOver` and `takenBack` to emit the two lines. `sessionText` gets an overload that takes taken-back names. The rewritten file can then still carry them while their files may remain, and the old signature forwards an empty list. The format comment in the header needs both records described. Probably the engine's put-away and undo paths and the keeper's `open` are the callers, and they need a look so that the batch order matches what the header promises.

Tests should pin down several things. A "day" record must move exactly the right rows and notes, with the notes renumbered on both sides. A "day" in an unfinished batch must change nothing. A bad range must give `Damaged`. After a completed hand-over, a later torn batch must restore the correct shorter row count. "taken-back" names must come through in order. A malformed "day" line (a missing field or a non-number) must be treated as not a record.